The command line's --json output is produced in several places, each in its own way. The rebuild command's summary lines are assembled by hand with only quotes and backslashes escaped, so a line holding a line break or a control character breaks the one-object-per-line output that scripts parse. Every --json line should be compact, fully escaped, single-line JSON, formatted the same way everywhere.

Today rebuild_json in this file serialises its QJsonObject inline with QJsonDocument in Compact mode. The audit report code has its own private json_line helper doing the same thing. The rebuild command builds its summary event with a format string that only escapes backslash and quote. That last one is the real fault: an audit line carrying a newline or control character yields broken JSON. QJsonDocument already escapes everything properly, so rather than patching the hand escaping I'm moving the helper into a shared common header, json_line, and using it in all three places. Here that means including the new header, dropping the QJsonDocument include, and returning json_line(o). The output is unchanged.

The shared header states the contract: one compact line with no line break inside, and U+FFFD stays as it is. A test should run rebuild with --json on a name that holds a quote, a backslash and a newline, then check that each output line parses and that the name comes back whole.